The test services scope only replaces the log and the modal runner. The registry of platform services now includes a desktop workspace (opening URLs and paths, revealing files, opening system settings) and a system-version query. Tests that reach these can therefore launch real desktop actions, or depend on the machine's OS version. Tests also share the real config folder. Tests need doubles for these, a fixed default system version, and an isolated config folder that is restored afterwards.

Today the test helper declares RecordingLog and ScriptedModalRunner. Its ServicesScope installs those two and puts the real services back when it goes out of scope. The Services struct is gaining workspace and systemVersion entries, and the Linux factory fills them with LinuxWorkspace and LinuxSystemVersion. So any test that touches code using them would hit the real desktop and the host's version. The new CommUti helpers (getSystemVersion, the font writers that use the settings list) are exactly that kind of code, and they should be testable.

I'll add a RecordingWorkspace that records every openUrl, openPath, revealInFileManager and openSystemSettings call and returns a configurable `answer` (true by default). Its accessors return copies under a mutex, because callers such as the network check may run off the main thread. A FixedSystemVersion returns `numbers`, defaulting to 13.0.0, or fails with a nonzero `error`. That lets a test drive the fallback paths (1000 from getSystemVersion, 10.0.0 from getSystemVersionMajor). I'll store both as shared_ptr members of ServicesScope, like the existing doubles. The scope also gets a QTemporaryDir for the config folder, so font and settings writes don't touch the user's real files. Exactly how the config location is redirected and restored still needs a look in the scope's implementation.

Tests should pin down that the default version yields 1300 and that a nonzero error yields the fallbacks. They should also check that workspace calls are recorded in order with their arguments, that `answer` is passed through, and that the real services and config folder return after the scope ends.